The same "strip blanks and control characters from both ends of a string" logic is written out separately in several places: the byte reader, the line splitter, and the Clio impulse-response parser. I want one shared definition that they all use. That way the trimming rule can't quietly drift apart between readers, and there is less duplicated code to maintain.

In this file, an anonymous namespace holds IsTrimmed, which treats any byte at or below 0x20 as trimmable. Next to it is TrimBytes, which trims from both ends of a raw buffer and passes the remainder through Latin1ToUtf8. ByteReader::FixedText is its only caller. The other readers carry their own copies of the same rule, comparing the byte as unsigned char against ' ': a Trim in the line splitter and a TrimView in the measurement-system reader. I'm putting a single TrimBlanks(std::string_view) in dsp/text_lines, beside SplitTextLines, since that is already the text helper the measurement-system reader includes.

The rule must stay exactly the same. That means unsigned comparison, so high Latin-1 bytes such as 0xA0 are kept. An all-blank or empty input must give an empty view. Trimming has to happen on the raw bytes before the Latin-1 conversion, as it does now, so FixedText wraps raw.data() in a string_view and trims that first. A test should pin down control characters and spaces at both ends, an all-blank field, and a 0xA0 byte at an edge that survives trimming and comes out as UTF-8.